In the lifecycle tests, the two data functions for "close asked while a reply is shown" and "close asked while the tray menu is open" each spell out the same column and the same two rows (queued request, termination signal). The list of ways a close can arrive should be defined once and shared. That way any test that checks a close is covered in both ways, and the copies cannot drift apart.

Right now closeAskedWhileReplyShown_data and closeAskedWhileTrayMenuOpen_data each add a "how" column of type QString and two rows, "queued request" → "queued" and "termination signal" → "signal". The rows are word-for-word copies. If someone adds a third way to close, or renames a row in only one of them, the two tests quietly cover different cases. I'll move the column and the rows into one file-local static helper with a short comment naming the two paths: queued (Esc, the close box, the exit items) and a termination signal. Both _data functions then just call it.

A shared _data slot isn't an option, because QtTest looks up a data function by the test's own name. A free static function fits best and stays out of the test class's slots. The column name and row tags stay exactly as they are, so the test bodies that read "how" with QFETCH don't change. Running each test should still produce the same two named rows.